When a stream cannot be read, `ReadRootComponent` leaves the target half-changed. Root's properties are partly overwritten, and the components already made stay under Owner and their parents. Unknown classes and bad or taken names also raise errors other than `EReadError`. A failed read should raise `EReadError` and leave the chart and its owner as they were.

Today `ReadRootComponent` reads straight into Root. It creates children owned by Owner and places them in their parents. On any exception it only clears the loading flag on everything in `FLoaded`, empties `FLoaded` and rethrows. So a stream cut short, a huge point count, an unregistered class or a name `SetName` rejects leaves Root with some new properties and a partial set of new series. The old contract promises `EClassNotFound` for a missing class. `SetName` failures surface as `EComponentError`. Callers that catch `EReadError` miss both.

Undoing property writes on Root piece by piece is not practical. Instead I read the stream first into a scratch root of the same class. That read uses its own `TReader` over the remaining bytes and is owned by the scratch root. Only if it succeeds do I read into the real Root. That needs Root's class to be registered. When it is not, the real read is all I can do. On failure I delete the components made, but Root may keep some properties, and the doc comment must say so. `ReadComponent` should check `Contains` before `Create` and turn `EComponentError` from `SetName` into `EReadError`. The same applies to Root's name.

The test feeds one chart every truncation length, plus a huge count, an unknown class and a non-identifier name. After each one it checks `EReadError`, the owner's component count, the series count, name, title, no `csLoading`, and finally the chart's whole written form.